The year sheet is drawn through a stateful picture object that runs the drawing calls itself and keeps shared month tables in step with the year shown. The window, the image export and the printed page each drive that object in a slightly different way. The sheet tests depend on those internals too, for example reading a month's first weekday from the tables. What is wanted is a sheet described as plain data that any surface can render identically: screen, image or paper. The tests should then check the sheet through that data rather than through hidden drawing state.

The test's Sheet helper currently derives from SheetPicture. It calls sheet.DrawSheet() once in the constructor and drawDays(computeYear(year), checked) on each redraw. The slot test then reads s.tables.MonthStart to confirm where each month begins. So the test is tied to the SheetPicture wrapper, the sheet drawing object and the shared tables. That is the coupling the rest of the code is moving away from. The window now draws sheetFixedLayer() and the dayLayer of a sheetScene. The export and print paths render both layers through a PainterCanvas. SheetPicture itself is being deleted. The test has to follow, or it will not build.

I am rebuilding Sheet on the same path the window uses. It holds a sunken PictureArea and sets the same bold 9.75 pt font. It resizes to sheet::OuterWidth by sheet::OuterHeight, applies the image scale and draws the fixed layer once. draw() computes the scene, keeps it as a member and draws only its dayLayer. This keeps the point of the suite intact: the fixed layer survives and the days are redrawn over it. The old constructor applied the scale only when it was positive. Every caller passes a scale, so I set it directly, though a zero scale would be worth checking if one ever appears.

With the tables gone, the month-start check reads the scene instead. I find the cell with the month and day 1 and require that it exists. Then I compare its weekday minus one to the expected row of day 1, counted from zero. The minus one assumes scene weekdays are numbered from 1, and I still need to confirm that in the scene code. The pixel checks that follow are unchanged, so they still pin the ink in each slot.